A DXT5 block whose alpha holds exactly one value strictly between 0 and 1, beside fully opaque pixels (and sometimes fully transparent ones), needs its opaque pixels to decode back as exactly 1. Such blocks are common: a mostly opaque sprite with one soft edge level. Opaque texels must stay opaque, and the single inner level must come back unchanged. The result must be identical whether a block is encoded alone or as part of a row, with or without the AVX2 path. Today nothing pins this case down.

In DXT5 the six-value alpha mode, chosen when the first endpoint byte is not above the second, spends codes 6 and 7 on exact 0 and 1. The endpoints only need to span the inner values. When there is a single inner value, that span collapses: both endpoints become that value. It is easy for an encoder, scalar or vector, to treat the degenerate range badly. It might map a 1.0 pixel to the nearest endpoint instead of to code 7, or fall back to eight-value mode. Either way the opaque pixels drift down to the inner level. I suspect the vector code is the likelier place for this, because its range and index computation is separate from the single-block encoder. I still need to check both before settling on the fix.

The fix belongs in whichever encoder mishandles equal endpoints. It should send 0 and 1 to their reserved codes before the interpolation indices are considered. It should not widen the endpoints artificially, because then the inner value would no longer decode exactly. The test should then pin the behaviour rather than any internal step. For several inner bytes, 128, 1, 254 and 77, and for 128 and 254 also with some zero pixels, I encode eight identical copies through EncodeDxtBlocks. Eight copies are enough for the vector path to take them. I run this once with AVX2 forced on and once with it off.

The test requires that the first and last blocks equal EncodeDxt5Block on the single block. It requires b[0] <= b[1], which means six-value mode. It also requires that every decoded alpha equals the input exactly: 1 stays 1, 0 stays 0, and the inner value stays the inner value. The values 1 and 254 cover an inner value right next to either reserved code, where an off-by-one in the comparisons would show.